Short message boxes show a cut-off title on the desktop. A box whose text is brief, such as an error with a one- or two-character Chinese caption, has a title bar reading "错…" instead of the full title. Every message box the program shows should be at least wide enough for the desktop to draw its whole title between the window icon and the title-bar buttons.

Today QtMessageBoxes::show builds a plain QMessageBox, sets its title, text, icon and buttons, and lets Qt size it. Qt lays the box out around its text and assumes a small title-bar font with little room beside it. A real desktop draws the title larger, and often bold, between its window icon and its buttons. So a box with short text is too narrow and its title is cut. I can't make the window manager's font smaller, so the box has to be wider. I'll subclass QMessageBox, let its showEvent run first so Qt does its own sizing, and then widen the box with setFixedWidth only if it is narrower than the title needs. Sizing earlier, before show, would just be overridden by QMessageBox's own layout in showEvent.

The width estimate lives in a function titleBarWidth, declared in the header so tests and other windows can use it. It takes the box's font at 1.5 times the point size and bold, measures the title, and adds room for the icon and three buttons (4×32+24 pixels). The estimate is generous on purpose. A box that is already wider than this keeps its width. A test should check that a short-text box with a long title is at least titleBarWidth wide once shown, and that a wide box is not narrowed.